Saving and loading VST3 preset files is done differently in each tool. One test helper writes presets through a JUCE extensions visitor, while loading goes through `juce::VST3PluginFormat::setStateFromVSTPresetFile` in several places. Every caller should save and load a hosted plug-in's preset file the same way, so the tools cannot drift apart.

Right now `presetFile` builds a local `Saver` struct derived from `juce::ExtensionsVisitor`. It grabs `client.getPreset()` from `visitVST3Client`, hands it to `host->getPlugin().getExtensions`, and returns whatever it collected. If the plug-in is not a VST3 client, the visitor never fires and the function quietly returns an empty block. `differences` and `loadInstances` each call the static `setStateFromVSTPresetFile` on the raw plug-in pointer. So the preset-file format leaks into three callers in two shapes.

I'll make the bundle host object own both directions, giving it a save method and a load method that return a block and a bool. The callers then simply ask the host. The existing failure paths stay as they are: "the whole file (refused)" and the Failure throw. Those methods live in the host class, which I still need to write in its own file, and I have to keep the empty-block-on-non-VST3 behaviour in mind there. A round-trip test should pin it down: a factory preset saved through the host and then loaded into a fresh instance should report no parameter differences.